When a news list's last page holds exactly ten rows, clicking "next" asks the server for page 2. The reply is empty, and the list silently reloads back to page 1. The user gets no word that there is nothing more. Each later click repeats the request and the reload.

The list should instead stay where it is, keep its rows and page label, and show "已经是最后一页了！". It should do this on that click and on every later one, without asking the server again. The same behaviour is needed in the encyclopedia and topics lists.

Separately, an article page opened in its web dialog must fit on a small office screen, frame included, rather than always opening at its full size.

The current test, aFullLastPageLetsTheNextOneBeAskedFor, opens the news list with ten rows on page 1 and an empty page 2, then calls nextPage(). It insists that no alert appears, that the second request is for page 2, and that the list comes back to "第1页" with ten rows after another waitForList(). That pins the silent-reload behaviour users find confusing. It also says nothing about a second click, which is where the repeated request shows up. I want the test to describe the opposite outcome, and to hold it over more than one click.

The empty-page handling most likely lives in the shared pager rather than in each list, so I want to cover all three entries of MicroWebsiteNewsStackWidget: News, BaiKe and Topics. Their list endpoints differ: kNewsPath, /site/softbaikelist and /site/softsubjectlist. The cheapest way to serve them is to give startSite a path parameter that defaults to kNewsPath, so the other tests keep calling it unchanged. A data-driven test then takes the entry and path as columns.

Because the topics and encyclopedia lists are different widget types, I won't use openList<MicroWebsiteNewsListWidget>. Instead I build the stack widget directly in a HostWindowFixture and take its current widget. I wait on its listShown() signal, then reach the PagingBar, the ListPager and the CustomListWidget through findChild. This keeps the test independent of each list's class. Row count comes from the inner QListWidget.

The test runs the "next" step twice, clicking the real pushButton_next rather than calling a method. Each round it expects the knowButton alert with the text "已经是最后一页了！". It also expects the pager not to be loading and exactly two requests to the path, the second asking for page 2. Beyond that, the bar still reads "第1页", pageIndex() is 1, ten rows remain, and listShown has fired only once, so no reload happened. The second round is what proves the pager remembers that page 2 came back empty. Without it, a fix that alerts but asks again would pass. For the production side, this probably means the pager has to treat an empty reply after a full page as "no further pages". It should keep its current index and rows, raise the last-page alert, and not re-query or re-show on later clicks. I still need to look at how ListPager and the three lists share that path before changing it.

The web dialog check in webPagesCarryTheirQueryEncoded currently compares dialog->size() with the requested size exactly. That fails on a screen smaller than the page. The requested size is now the most the dialog takes. So I'll compare the width against the smaller of the wanted width and the usable room from ScreenFit::room, and only require the height not to exceed the wanted height. I'll also require the frame geometry to sit inside that room. This holds on both large and small screens, and it needs the ScreenFit header.

Other includes follow from the new lookups: CustomListWidget and QListWidget. The slot declarations change to the new name plus its _data function. The old test goes away, since its expectations contradict the wanted behaviour.